The program-wide state object, VariabiliPrg, is one flat bag of fields. Folder paths like cartella_programma and cartella_trofeo sit next to the contest-month values like anno_contest, mese_verifica and mese_assegnato, and next to the options read from OrvanVELK.ini like ini_opz3 and opz4_nascondi_tre_presenze. Nothing in it shows which fields belong together. That makes the object hard to read and easy to misuse.

I want these fields grouped by concern: paths, month state and options. Behaviour must stay exactly the same, and the tests that set or check this state should keep passing.

Today the tests reach straight into VariabiliPrg: ctx.prg.cartella_trofeo, ctx.prg.anno_contest, ctx.prg.ini_opz3, prg.opz3_nascondi_due_presenze and so on. The month-dialog fixture sets the program and trophy folders and the contest year. The option tests read and write the ini_* strings and the integer flags. The month tests check mese_verifica, mese_contest, mese_attuale, mese_inglese, mese_assegnato and mese_non_coincide. All of these live side by side in one struct, so its shape says nothing about which fields change together.

I will group them into three parts. The folder paths go under percorsi. The contest-month state goes under mese: anno_contest, mese_scelto, mese_verifica, mese_contest, mese_attuale, mese_inglese, mese_assegnato and mese_non_coincide. The options go under opzioni: the ini_* strings, righe_ini, and flags such as non_errore_attivo, not_in_log_attivo and opz3/opz4/opz5. Field names keep their old spelling inside each group. That makes every use a plain path change, and it is easy to check that nothing was renamed by accident.

I could instead add accessor functions or split VariabiliPrg into separate objects passed around on their own. Both change far more signatures. Functions such as leggiOpzioni, testMeseCategorie, chiedi_mese_contest, impostaFlagPredefiniti and valoriOpzioni take the whole prg today. Keeping that parameter and nesting the members leaves every call site's signature alone. Only the member access inside each function changes.

Beyond these tests, every production reader and writer of these fields has to move to the nested path. That covers the month dialog, the options dialog (applicaOpzioni, Command2_Click), the start-up month check and the list loaders. The compiler will flag any I miss, which is the main reason to keep the old names. I still need to look for code that copies or resets VariabiliPrg field by field. A reset that cleared mese_scelto or the option strings must still clear the same things. Default values such as mese_assegnato starting at 0 have to come along with their fields.

Some edge cases matter. The tests that create a fresh VariabiliPrg rely on empty strings and zero flags. For example, the missing-ini test expects opzioni.ini_opz3 to stay empty after the dialog writes defaults, and the cancel path expects mese.mese_assegnato to stay 0. The sub-structs must keep those default initialisers. The option tests also show that only an exact "SI" counts as on, and that short ini files leave later options empty. None of that logic should change. Only where it stores its results moves.

For testing, I won't add new behaviour tests. The existing ones already pin down what matters: the month written to mese_verifica.dat and the category mese.dat files, the values in the month group after OK_mese_Click, ini_opz3 becoming "SI", and the refusal for years before 2020. They also check the default ini contents, the flags after the options dialog, and the mismatch message from testMeseCategorie. I will update them to the new paths and make sure they all pass unchanged otherwise. That shows the restructuring is purely mechanical.